When an untracked folder becomes a git repository of its own, the live view goes wrong. The watcher only reports the new `.git` inside it, and the incremental reload keeps listing the folder's old untracked files one by one. `git status` now lists the folder itself. The reloaded view should match a fresh full load, as git reports it.

A test creates a `fresh` folder with two untracked files and takes a snapshot with `repo::load_snapshot`. It then runs `git init` inside the folder and hands `repo::reload_snapshot` a change set containing only `fresh/.git`. Git now treats the folder as a nested repository, so status shows `fresh/` as one untracked entry instead of `fresh/x.txt` and `fresh/y.txt`. The path-by-path reload probably re-examines only the reported path, or drops it as repository internals. That means it never learns that the parent folder's entries have changed shape, and the stale file entries survive.

The fix belongs in the reload's handling of a changed path whose last component is `.git` below the top level. That path should make the containing folder be re-examined as a whole, or the reload should fall back to a full load. The test should not fix which of these happens. It should only require that the reloaded snapshot equal a fresh `load_snapshot`, compared with `EXPECT_EQ` as the existing tests do. Other cases probably need a look too, such as a nested `.git` being removed, or a watched folder losing or gaining its watches.